The primary window's settings dialog has no automated coverage. Nothing checks that OK takes over the interval, packing threshold and web directory, or that Cancel leaves the values loaded at opening in force. Out-of-range intervals are untested, and so is the confirmed switch to the secondary role. The primary window tests also leave the window listening on the default ports, which can clash with other tests or a running installation. I want these settings paths covered, and I want every window test to listen on free ports. Regressions in role switching and timer setup should surface in tests, not at a customer site.

Today the primary window tests build a test environment and create CPrimaryDlg straight away. Nothing writes Port or Port2 first, so the window probably listens on the default ports. Each of the other window and socket test files has its own copy of a FreePort helper and a WaitUntilListening helper. That helper reads /proc/net/tcp, so it can see a listener without opening a probing connection, which would use up a command. The copies differ slightly: one takes a timeout in milliseconds, another hard-codes ten seconds. I want one shared version that takes a chrono duration, plus a way for the environment to pick and write two free ports. Then every test's init can ask for free ports in one call, including this file's.

That call changes one existing test. FreshMachine_WritesThePrimaryKeysInTheirOrder asserts that no zezodi.ini exists before the window starts. Once init writes the ports, the file does exist. For that one test I remove it and verify the removal succeeds, so the test really checks a fresh machine. I note in a comment that the window then falls back to the default ports.

The harder part is the settings dialog. CMessageBoxes has a test hook, but the dialog behind settingsButton is a real modal QDialog and has no such hook. Adding one to production code only for tests seems heavier than needed. Instead I start a QTimer before the click that polls QApplication::activeModalWidget every 10 ms, for up to 1000 ticks. When a dialog appears, the timer checks inherits() against the expected class name and records the result in a flag. Only on a match does it run the answer. If the answer leaves the dialog open, the timer rejects it so the test never hangs. If nothing modal appears, the flag stays false and QVERIFY(seen) fails cleanly. The answers find controls by object name through a small Child helper that aborts with the missing name, so a renamed control fails loudly.

The tests pin down these behaviours:
- **OK:** the preparation timer runs at the chosen hours, the new web directory is created, the window stays open and the role marker stays 0. A following sync writes its catalogue, with every entry packed, into the new directory and not the old one.
- **Compression choice:** choosing an external program that does not exist is written as UseGZip=0, but this run still produces .gz files.
- **Cancel:** the timer restarts with whatever the ini held when the dialog opened. I write 7 after the window starts so that 7 can be told apart from the window's 12 and the typed 2. The ini must still say 7.

Interval parsing gets a data-driven test. Zero, negative, non-numeric and empty input become 1 hour. "6h" becomes 6, so the parsing takes a leading number. 1000 is held to 596, the largest whole number of hours whose milliseconds still fit the timer's int. If the window does not clamp like this today, the code probably needs a look.

For the confirmed switch to secondary, I set SyncJxalarmIni to 0, probably to keep the ini comparison free of unrelated writes. I wait until Port2 listens, take the sorted ini lines, answer Yes and press changeRoleButton. The window must then have marker 2 and finish exactly once, be hidden, and take over the 3-hour interval. The ini must differ from before only by IsPrimary=0, so the typed threshold is not written. Exactly one message box must have been shown. Port2 must refuse a real QTcpSocket connection. That probe is acceptable here because the port is expected to be closed.